The track view marks the project as changed by writing directly to a raw `modified` integer on the app object. This happens when pitch is spun or edited, when tempo is edited, and when a track is renamed. Dirty-state tracking should go through the document, so that "unsaved changes" stays consistent with other edits and anything the document does on modification also runs.

Right now the spin handler (OnSpin), OnTrackNameChanged, OnTempoEdited and OnPitchEdited each end with `app_->modified = 1`. That pokes a field on CProApp directly. It skips whatever bookkeeping the document object does when it becomes dirty. It also spreads knowledge of a bare int flag through the GUI code. The track view is also moving toward getting its behaviour through callbacks built from the app instead of reaching into it. I want the document to own the dirty state, so each of these paths should call `app_->document.SetModifiedFlag()`.

I could have routed this through a callback as well. Marking the document modified is a single, stable operation, though, so calling the document directly keeps it simple. The early return in OnTrackNameChanged when the text is unchanged should still leave the project unmodified. Any other writers of `modified` in the project probably need the same treatment, and that still needs a look. A test should confirm that each of these edits leaves the document reporting unsaved changes, and that an unchanged track name does not.